When saving a frame as LAS fails, the user sees only that the file cannot be written, with no reason why. A full disk, a read-only directory and a missing permission all produce the same message. The LAS writer should report the system's error for the failed open or write, so the save dialog can show the real cause, as PCD and CSV saves are being made to do.

Today writeLasFile opens an std::ofstream and, if the open fails, returns WriteStatus::CannotOpen. It then writes the header and the records and closes the stream. If out.fail() is set it removes the file and returns WriteStatus::WriteFailed. Neither path keeps errno, so the caller has nothing to pass to the new cannotWriteText helper. I'll add an optional int* error parameter that defaults to nullptr in the header, so existing callers still compile. I'll fill it only on failure.

The open and the write both go through iostreams, and an ofstream does not promise a useful errno. I'll clear errno before the open and again before the writes. A small lambda then stores errno, or EIO when errno is still 0, so a failure never reports "no error". This matches the lastError convention in the worker. I'm keeping ofstream rather than rewriting the LAS path with raw open and write the way the PCD writer now does. The stream already reports failure through fail() after close(), and the only thing missing is the cause. Note that std::remove runs after the errno is captured, so it cannot overwrite the value.

The LAS call site in the worker still needs a look so that it passes the error on. A test should check that writing into a missing or read-only directory gives CannotOpen with a nonzero error. It should also check that a nullptr error is accepted and that an empty frame leaves error untouched.